When OBEX sending fails, the log shows lines like "recv WSAGetLastError() 0" or "socket WSAGetLastError() 11". They name Windows socket calls that this code no longer makes. They say nothing about what the user was trying to do. They mix real failures with a device simply saying no. When the transport could not be created, the number shown is an unrelated errno. Each failure should leave one readable line saying what went wrong, such as no device found, no connection, or the device refusing. It should add the system's error number and description only when there really is one.

Every failure in ObexConnector goes through trace_socket_error. It appends a bare number to a fixed text and logs the line. The texts are leftovers of socket call names: "getsockopt WSAGetLastError() ", "recv1 WSAGetLastError() " and the rest. fail() always takes the code from m_transport->last_error(), or 0 when there is no transport. So an out-of-range device_index in connect() logs "connect WSAGetLastError() " with whatever error the transport last held. That error has nothing to do with the actual problem. discover_devices() passes errno when m_factory() returns nothing, but the factory is not a socket call and errno there means nothing reliable.

The deeper problem is that some paths merge two different failures into one. In connect(), a receive that fails and a response from which obex_connect_packet_size() cannot read a size both log "recv WSAGetLastError() ". In send_file(), a failed receive and a reply that obex_put_accepted() rejects share "recv1 ...". The second case in each pair is the device answering "no". It is not a system error, so printing last_error() there reports a stale or zero code as if it were the cause.

I'll make fail() take both the description and the code explicitly. The code-level choice then sits at each call site. Transport failures pass the transport's last error through a small transport_error() helper, which returns 0 when there is no transport. The refusal cases, the missing device, and the failed factory pass 0. I'll split the combined checks so that receive failure and refusal each get their own line. I considered leaving fail() reading last_error() itself and adding a flag. Passing the code is plainer, and it keeps the "no code" decision visible where it is made.

The trace line itself becomes "ObexConnector: " plus the description. When the code is non-zero it gains " (error N" and, if strerrordesc_np gives a text, ": " plus that text, then ")". A code of 0 prints nothing extra, so the refusal lines stay clean. strerrordesc_np returns null for a number it does not know, and then only the number appears. This assumes the transport's last_error() values are errno numbers. That probably holds on this platform, but it needs a look, because a different kind of code would get a wrong description. strerrordesc_np is also a glibc extension, so the build targets need checking too. The include switches from <cerrno> to <cstring>, since errno is no longer read here.

Separately, os::File's mode is now the scoped enum File::Mode, so send_file() opens with os::File::Mode::read instead of mode_read. That is purely mechanical. Every other caller of the File constructor has to be updated the same way.

A test should use a fake transport and a captured log. A failing enumerate_devices() with a known last_error should log the "can't look for devices" line with that number and its description. A connect response that parses to no packet size should log the refusal line with no "(error" part, even when the fake's last_error is non-zero. The same applies to a put reply that is not accepted. A factory returning null and an out-of-range device index should both log without a number and leave m_success false.